The reduction test suite is slow and noisy when something breaks. If the exact-solution comparison starts failing, it prints thousands of near-identical failures, which bury the first useful one. The hour-angle rounding sweep also does more work than it needs. Make failures readable and the suite quicker, while keeping meaningful coverage.

The AgainstTheExactSolution test walks every quadrant, name pair and method through nested loops, and runs EXPECT_LT on the azimuth difference against znBoundDeg for each sight. Once a regression lands, nearly every sight fails the same way. The output fills with near-identical messages and the first informative one is lost. I want to stop at the first failure. Checking ::testing::Test::HasFailure() right after the expectations and returning is enough for that. I don't switch to ASSERT, because the earlier expectations in the same iteration still report together, and a return inside the test body leaves the whole nest. The EXPECT_GT(compared, 50000) check comes after the loops, so it is skipped on early exit. That is fine, because the test has already failed. The using for reduction::NorthSouth is probably unused, so I drop it.

HourAngleRounding steps hundredths from 5 in strides of 10 across 720 degrees. A stride of 30 still starts at 5, so every value checked stays an odd multiple of five hundredths, which is a half-tenth case. It still spans the whole minute range, and the work drops to a third.